Every unit of work against the SQLite engine reads the affected rows before and after its statements to learn what changed, and that costs about a quarter of a line's time. Where SQLite can report row changes as it makes them, the engine should capture them that way. Elsewhere it should keep reading the rows.

Today the SQLite engine offers no way to be told which rows a unit of work changes, so callers read the matching rows before and after. I am giving the engine a watch over a set of row filters. It hooks SQLite's pre-update callback and gathers each row as it was before its first change and as it is after its last. The engine header needs a nested ChangeWatcher class with access to the private statement cache, plus a Watch method. Watch returns null where the library lacks the hook, or where another watch is already on, and a watching_ flag records that. The value-reading helpers move to a shared file so the watcher can decode decimals the same way result rows do.

Each filter needs the table's column names and which columns are decimal. I prepare "SELECT * FROM table WHERE 0" through PreparedFor. Reading its shape on every watch would undo part of the saving. Inside one transaction only this connection can alter the schema, and doing so expires its statements. So I keep a count of transactions begun by RunTransaction, and I store on each Prepared the transaction in which its shape was read. I re-read the shape only when that number differs or sqlite3_expired says so. Describe is split out so it can run after stepping the probe. Tests should check two things. An ALTER TABLE within a transaction must show the new columns. An unknown key column must raise the item-not-found error.